In the report preview, text in columns placed close together runs into the neighbouring column, so values overlap and become unreadable. Columns should stay where the layout puts them, and the text should get smaller until nothing overlaps its neighbour.

UtskrifterWin::draw already computes a scale: it finds the right-most edge of any text using canvas.textWidth, and if that edge is wider than the canvas it shrinks everything. That only guards the page width. It does nothing when two texts on the same line are placed close together and the left one is wider than the gap, so they collide. Shrinking positions as well would keep the overlap, because the ratio of text width to gap stays the same. So I scale the font height by a separate factor and leave the x and y positions scaled only by scale.

I am putting the fit calculation in a reports-level helper, textFit. It takes the report data, the unit u and a width-measuring callback, so it does not depend on the canvas and other outputs can probably reuse it. It should return 1 when nothing collides. Tests should cover that case, neighbours on the same row whose text is too wide, and texts on different rows, which must not count as neighbours.